The bot list is read from the Quake III archives only once, at start-up. If the user sets or changes the Quake III folder in the setup dialog afterwards, the bots in that folder never appear, and a launch with bots enabled adds none. The bot list should follow the Quake III folder, so that a launch made right after the change picks the new folder's bots.

At present, Startup's scanBots hook and headlessStartup both call LoadBots(program.content, program.BotNames) once, and nothing reads the bots again when settings.quakeDir for Quake III changes. As a result BotNames stays whatever the start-up found, often empty. The launch preview's addbot lines come from that list, so they stay wrong until a restart. I want one owner of the bot read on Program, a BotScan built from content and BotNames. It reads when the folder changes and calls commandBuilder.MakeCommandLine(false) after each read, so the preview is rebuilt.

Rescanning on every keystroke in txtQ3Dir would mean reading pk3 archives repeatedly, so the scan should wait until the folder settles. That opens a gap: a launch made before it settles would pick stale bots. GameLauncher::writeLaunchFiles therefore calls ensureCurrent first. Other readers of the UI may also need held work brought up to date, which is what the SettlingUi member is for. I still need to check how it wraps the given host. Start-up switches to LoadNow. The test needs to cover two things: typing a folder and launching at once gives Sarge and Doom with two addbot lines, and a folder without bots, once it settles, empties the list and the preview.